The receiver's state is one flat struct. Lock status, the frame's mode, clock and frequency scales, and every payload-tracking counter sit side by side with the ring, the squelch and the level. Resetting the receiver means listing each of these fields by hand. When someone adds a field, it is easy to forget it in the reset path, and a stale value then carries over into the next frame. The wanted outcome is that the per-frame and per-payload state can be cleared as units. It should also be clear what survives a receiver reset and what does not, with no change to how the receiver behaves.

Right now movra_modem_reset_rx clears a hand-picked set of flat fields. It resets locked, clock_scale and freq_scale to 1.0, expected_symbols, last_progress to -2, the events, the pilot quality and dropped_while_locked. Fields like raw_count, stripped_count, symbol_pos, the tracker, pilot_retimed, fine_timing_done, frame_mode and frame_offset_hz live on the same struct and rely on other code to reset them. The list is brittle, and nothing states the rule. The underlying problem is that lifetimes are mixed together. Some state lasts for one frame lock, some for one payload pass, and some, like the level, the squelch and its calibration, the ring buffer and the search work buffers, lasts for the whole session.

I want to group the state by lifetime. Lock-scoped data goes under st->frame (locked, mode, offset_hz, clock_scale, freq_scale). Payload-tracking data goes under st->track (tracker, symbol_pos, raw_count, stripped_count, expected_symbols, last_progress, dropped_while_locked, the done and retimed flags). The symbol arrays go under st->symbols. The reset then becomes whole-struct assignments such as frame_lock_t{} and payload_track_t{}, next to the existing search_scan_t{}, pilot_quality_t{} and rx_events_t{}. The alternative is to keep the flat layout and write a helper that lists fields. That only moves the list somewhere else. Value-initialising a struct clears everything, including fields added later.

The risky part is the defaults. clock_scale and freq_scale have to read 1.0 and last_progress has to read -2 after a reset. So the new structs need those as default member initialisers, not zero, or value-initialisation would silently change what a reset leaves behind. I should check that frame_reset and rx_plan_frame still reset the same per-frame fields. I also need to keep the ring and search buffers out of both groups so a reset does not drop allocations. The per-symbol demodulation code moves out of rx_stream.h into its own headers (rx_demod, rx_payload, frame_track). So I have to fix the includes here and every st->field access across the receive code, including make_room's locked and symbol_pos checks and the debug getter.

For tests, the defaults test should check track.last_progress == -2 and frame.clock_scale == frame.freq_scale == 1.0 after creation. The ring_consume_pending test should go through track.symbol_pos, track.dropped_while_locked and the tracker positions. A useful addition is a reset test: dirty every field in frame and track, call movra_modem_reset_rx, and check that they return to those defaults while the squelch calibration and ring capacity stay as they were.